The codec layer should stand on its own instead of depending on the cabinet reader. Today the shared codec header pulls in the reader's I/O header just to get the alloc/free function types, and it also holds folder compression-type constants that belong to the cabinet format. Codecs should use memory-operation types of their own. The reader should still pass its caller's allocator straight through, without wrapping it.

The codec interface header includes cabin/cab_io.h only for CabAllocFn and CabFreeFn. It also defines CAB_COMP_* and CabCompMethod/CabCompWindow, which describe how a folder's typeCompress is laid out, not anything a decompressor needs. Because of this, every codec depends on the reader. I will declare CodecAllocFn and CodecFreeFn in the codec header, drop that include, and move the compression-type constants next to the cabinet format helpers after the cabfmt namespace. Wrapping the reader's functions in adapters is not needed. The types are identical function pointers, so I will keep them identical and have the reader's private header static_assert that with std::is_same_v. The reader then hands its caller's functions on as they are.

In this Quantum decoder, the struct's alloc and free fields change type, along with QuantumCreate's signature and the local in QuantumDestroy. LZX and MSZIP get the same edits, as do their headers and CodecCreateFn. Anything that used CAB_COMP_* while relying on the codec header needs checking, to make sure it now includes the format header. A build is the test: the static_assert must hold, and every codec must still match CodecCreateFn.